The calendar window has no way to reach its help pages. Today its footer holds only the Luk button. Users should be able to open the calendar and alarm help straight from that window, through an Information button and dedicated Kalender and Alarmer buttons, each opening the matching page in the help window. Other windows are getting working help buttons at the same time, and the calendar should match them.

Right now Tkalenderform builds a tab widget and puts ButtonLuk under it, right-aligned with addWidget(ButtonLuk, 0, Qt::AlignRight). There are no help buttons at all. Tmainform now exposes InfoHelp(S, Inf), which takes a page file and a title, so the calendar can call it through hoved. Other windows, for example the folder-structure form, are being wired the same way, and that form's info button is renamed to ButtonInfo. I'll use ButtonInfo for the calendar's Information button too, so the naming stays consistent.

I'll replace the single right-aligned Luk with a horizontal footer. It holds three help buttons, then a stretch, then ButtonLuk, so Luk still sits at the right. The buttons are ButtonInfo (&Information, Kalender.html), infButtonKal (Kalender.html) and infButtonAla (Alarmer.html). They differ only in name, label and page, so a small loop over tuples keeps them uniform instead of three copy-pasted blocks. The title passed to InfoHelp is the file name with its five-character ".html" suffix chopped off. That is exactly what the folder-structure form passes by hand, and it only works while every page name ends in ".html". The lambda captures the file name by value, because the loop variable dies at the end of each pass. A test should check that each button opens the right page with the right title, and that Luk still closes the window.